The crash-safety bench and its test quietly leave out the checkout writer whenever the sales headers seem to be missing. The sales services now ship in this tree, so checkout crashes should always be exercised. Nothing should silently skip or print a "not built" note.

Today the bench main only adds Mode::Checkout to the default modes when CrashHarness::checkoutAvailable() is true. That function returns true only if SHOP_HAVE_CHECKOUT is defined, and the harness defines it only when __has_include finds sales/Checkout.h. When the header is not found, the bench prints "checkout writer not built" at the end and the driver returns 3 for Checkout. The ledger harness has the same optional-include pattern for its sales, stock, finance and redemptions groups. The sales services are a fixed part of the tree, so all of this gating only risks hiding a broken include: a moved header would turn into fewer modes, not a build error.

I'd rather remove the gate completely than keep checkoutAvailable() returning a constant. That means the harness includes sales/Checkout.h and sales/SalesEntry.h unconditionally and drops checkoutAvailable(). In this file the default mode list becomes Checkout, Import and Compact, and the trailing note goes away. The same cleanup applies to the crash-safety test's "checkouts" row, to LedgerHarness::groups() and its printout in the ledger bench, and to the QSKIP in the ledger test. The test should pin down that the "checkouts" row always runs with its 25 kills.